The busy-server tests for the hub's windows (the time sheet, and every window opened while the server is full) wait fixed short times after opening a window, clicking or drawing a block. They then check messages, titles and row counts. On a slow or loaded machine the window may not have done its first fill yet, or the store may not have landed, so the checks fail at random. On a fast machine the fixed waits only add time. The tests should wait for the thing they check to actually happen, up to a generous limit, and pass reliably anywhere.

Today the `Open` helper in the busy-server fixture calls `m_hub->OnCommand`, sleeps with `QTest::qWait(20)`, and returns whatever widget the hub holds for the command. The test bodies do the same after `DrawBlock`, after a click on the time line, after starting the clock timer (`qWait(60)`), and after each click that should make a window read again. None of these waits is tied to what the next line asserts. On a slow machine the window may not have filled, the "not stored" message may not have been posted, or the row may not be in `tblTimeSheet` yet. In each case the assertion fails, and it says nothing about the real behaviour.

The cause is that the windows fill and report after being shown, through queued work and timers, so a fixed delay is only a guess. I plan to use the shared `Waiting` support header that the other window tests are switching to: `Waiting::Until` polls a condition up to a ceiling, and `Waiting::Settle` drains pending events. Another option is to raise the delays. That would still be a guess, and it would slow every run. `QTest::qWaitFor` with a timeout written into each call would work too, but one helper keeps the ceiling in one place.

`Open` needs to know what "done" means for each window, so it takes a predicate. For the time sheet, done means `Controller().ReadyCount() > 0`. In the every-window test, done means the window either says it could not read or passes its case's `read` check, since both are valid first outcomes. `Open` polls until the hub has the window and the predicate holds. It reports the command number if that never happens, then settles, so that a second message from leftover queued work would be counted now and not leak into the next step. That matters because the tests assert exactly one message per opening.

The other waits get the same treatment. After `DrawBlock` I wait until there is any message, and only then assert that the count is one. I wait for the first message, not for exactly one, so the exact-count check keeps its meaning. With the clock timer running, I wait until the sheet no longer says it could not read. After `DrawAndSave` I wait until the row count is `booked + 1`.

Two cases can't be written as "wait until". After a click on a busy server, the expected result is that nothing changes: the sheet still says not read, or no message comes. Polling for an absence would only burn the whole ceiling, so there I settle and then assert. I also add a settle after the first round of clicks in the every-window test, where zero messages are expected. In the final loop, after `taken->Free()`, each click waits until the window stops saying not read and passes its read check, then the original expectations run unchanged.

The assertions stay the same: one message per opening while full, none on a click while still full, and a read at the next click once free. What changes is that each one now runs only after the event it describes has had its chance to happen. A failed wait also reports which command never filled or read. Several sibling test files that used fixed sleeps in the same pattern have already been moved over to the same helper.